The driver comparison benchmark reports time and file size for printjob and cairo's PDF surface, plus printjob's start-up time, but says nothing about how much memory printjob uses. I want printjob's peak memory over the run printed below the table too, so memory use can be compared and watched.

Right now the bench runs each job through the runner, prints the results table, then prints the no-pages start-up line or its failure, and returns 1 if any result failed. The helper that spawns printjob uses posix_spawn and waitpid, so it only gets the exit status. The child's resource usage is thrown away. To report memory, I switch the wait to wait4 and take ru_maxrss from the rusage. Measuring inside the child is the alternative, but that would need changes to printjob itself. Run passes the value back through a new reference argument. PrintJobRunner::Play keeps the largest value it sees, and I expose it as peak_kilobytes(). The runner's header and constructor still need a look so the member is declared and starts at zero.

In the bench I print the figure in MB, dividing by 1024 on the assumption that ru_maxrss is in kilobytes, as it is on Linux. On macOS it is in bytes, so I should probably check which platforms this runs on. The line is printed even when a job fails, so a failed run can still report a low or zero peak. It is printed before the exit-code check, so the 1/0 return does not change. A test should confirm that Run fills peak_kilobytes, that the runner keeps the maximum across plays and not the last value, and that the new line comes after the start-up line.